When a conversion also transfers stock, the stock document it writes into the destination is invisible to the caller. Nothing reports whether a document was written, its number, or how many stock rows it carries. Callers need that information so a run can report or record exactly what was created.

Today runStockTransfer returns void. It opens the stock-row query on q_aux. When a row exists, it writes the document through q_exec inside a callback, stamping "data" with midnight and "datahora" with the document time. It then closes q_aux and takes its progress step. The document number and row count exist only inside that body, so anything that wants to log or check the outcome cannot get them. I will have it return an optional. The optional holds the rows and number only once q_exec.execute() has finished inside the callback, and it stays empty when the query has no row. I prefer that to a sink message because callers such as the run record can decide themselves how to phrase it.

If the transaction throws, the function never returns, so a failed write cannot look like success. The caller in runConversion still ignores the result for now, which is harmless. Tests should check three cases: an empty result when there are no stock rows, the expected rows and number after a successful write, and propagation of the exception on failure.